Scalar fields, masks especially, have no way to record how a viewer should draw them. There is no display style on a field, and a field cannot hold an iso-surface with its value and normal orientation. Loaders that build a mask want to mark it for the mask style and attach one iso-surface at a chosen absolute value, such as 0.5, with normals not flipped. Both settings need to be real properties so that a saved document keeps them. Without them, every mask reopens looking like a plain field.

Today xxScalarFieldBase registers two properties, Color and QuantizationValue, at class version 1. Its constructor creates an xxColorMap child, and GetColorMap finds that child by walking Children(). Nothing on the field says how it should be displayed, and no class can stand for an iso-surface. So a loader that makes an xxBoolField mask has nowhere to record "draw as a mask at 0.5", and a document cannot carry that information.

I will add DisplayStyle as an int property on xxScalarFieldBase. It defaults to 0, and masks use 1. Its bit is kDisplayStyle, set to 14, which falls inside the 12–15 range that the bit table reserves for this class. Because the property set changes, I bump the abstract class's version from 1 to 3. For the iso-surface I add a small xxFieldIsoSurface class derived from xxObject. It has an IsoValue double at bit 0 and a FlipNormal bool at bit 1, is registered as "FieldIsoSurface", and is also at version 3. I considered storing the iso value and the flip flag directly on the field. A separate child object matches how the colour map already hangs off the field, and it leaves room for more than one surface per field. That is why xxScalarFieldBase::CreateIsoSurfaceObjectByAbsIsoVal creates a child and returns a reference to it rather than setting fields.

Inside that helper I call SetFlipNormal(false) explicitly, even though false is already the member's default. Going through the setter marks the property as assigned, so a document writes it out. The same applies to SetIsoValue. Getting these through the property templates rather than plain members is the whole point, because assignment tracking is what decides what gets persisted. DisplayStyle is the opposite case: left untouched, it should read 0 and report not-assigned.

There are a few edge cases. Adding an iso-surface child must not disturb GetColorMap. That function searches the children for the map, and now another kind of child sits next to it, so it has to stay the one that is found. The bit comment table in the property-bit header also needs DisplayStyle 14 and a new row for xxFieldIsoSurface. The registration test walks every class, checks its base and version, and fails if two templates in one class share a bit. It needs the new class and the new versions. While I am in the tests, I will also spell out the xxBoolField storage rule. A written 0.0 or -0.0 stores 0, and everything else stores 1, including NaN and the smallest denormal. Values read back as 0.0 or 1.0, so the mean is the fraction of points that are 1. I will update the header comment to say the same.

The tests should check these things. DisplayStyle reads 0 and is not assigned by default, and reads back 1 after it is set. The created surface has the mask as its parent, has the class name "FieldIsoSurface", has an iso value of 0.5, and has FlipNormal false, with both properties assigned. Toggling FlipNormal works. GetColorMap is still non-null. Exactly one xxFieldIsoSurface child exists. The registration table should list ScalarFieldBase at version 3 and FieldIsoSurface under Object at version 3.